Drawing on an off-screen bitmap's canvas needs fixing in three ways. A dashed curve built from many short connected LineTo segments comes out solid, because the dash pattern starts over on every segment. Coordinates far outside the bitmap should never overflow or misbehave. And a QImage copy taken from a bitmap's Image() must keep its pixels when the bitmap is drawn on afterwards. Users of charts, printer pages and saved images depend on all three.

Today TBitmap::Image() is an inline accessor that returns *FImage, and TCanvas keeps only a pen position, with nothing that remembers where a dash pattern stopped. I want the canvas to rasterise lines, boxes and ellipses or arcs itself, writing straight into the pixel rows. So TCanvas gets DrawLine, FillBox and DrawEllipseShape in a separate raster source, and all of them take 64-bit coordinates so that no input overflows during clipping or stepping. FDashPhase holds the place in the dash pattern: LineTo carries it forward and MoveTo sets it back to zero.

Writing through a raw pointer is risky because QImage is implicitly shared. If a caller copies Image(), the cached pointer can still point into the shared data. Calling bits() before every primitive would avoid that but costs a call each time. Instead TBitmap caches FBits, FStride, FW and FH. Surface() re-reads them, detaching first, but only when FStale is set. Image() stops being inline: both overloads mark the cache stale on every call, so the const one needs FStale to be mutable. Resizing and loading must also call Changed(), and TCanvas becomes a friend so it can reach Surface(). An empty 0×0 bitmap leaves FBits null, so the raster code probably has to return early when there is nothing to draw on.

Tests should check four things. A polyline of one-pixel segments drawn with a dashed pen still shows gaps. An image copied before drawing stays unchanged afterwards. Lines and boxes with extreme coordinates clip correctly. Drawing after a resize lands at the new size.